When a diff's file path is too long for the diff view's title, the title doesn't keep the parts that matter. Long titles should drop folders from the middle, marked with an ellipsis, and always keep the leading folder and the file name.

The diff view draws the selected file's path as its title. A deep path is probably clipped at one end today, which can cut off the file name, the part users most need to see. I want the title to keep the first folder and the final file name, and drop whole folders from the middle, replacing them with a single "/…/" marker. Dropping whole segments reads better than cutting mid-word. The title-drawing code needs a step that removes middle segments until the title fits the available width. Edge cases: a path with no folders, a path that fits, and a file name that is wider than the space on its own. I probably need to check those.

The test builds a path of twelve "folder_number_i/" segments ending in "the_file_that_changed.cpp" and gives it a one-line hunk. It draws the view and uses a small helper, text_with, to find the drawn text that contains "the_file". It then checks three things: the title starts with "folder_number_0/", ends with "/the_file_that_changed.cpp", and contains "/…/".